The checker has no way to hunt beyond its fixed cases. It only shades hand-picked samples, so a module that goes wrong somewhere else in the input space can pass. I want an opt-in `--fuzz SECONDS` option that keeps shading random samples across every path for that long and compares each one with the reference model. A failure must be replayable with `--seed`. Separately, the threads check defaults to just 2 threads on a two-core machine, so a fault that only shows on a fourth thread goes unnoticed by default. The default should never be below 4.

Today `check_main` sets the default thread count to `min(cores, 256)` when there is more than one core, and 2 otherwise. The help text promises "at least 2". That means a fault needing four concurrent shaders only shows on machines with four or more cores. I am changing the default to `min(max(cores, 4), 256)` and updating the help text to say "at least 4". The `whole_number(1, 256)` check stays as it is, so `-j 1` still skips the check.

For fuzzing, the checks now compare against the reference model through `agrees_with_model`, and there is a `random_sample` to draw from the seed. A fuzz check can therefore live in the catalogue under its own group, `kFuzzGroup`. That group must not run in a normal run, and `--only`/`--skip` should not pull it in by accident. So in the selection loop I handle that group first: I select it exactly when `fuzz > 0`, and otherwise skip the usual only/skip matching. I am adding a `--fuzz` option of type SECONDS, limited by `CLI::Range(0.0, 86400.0)`, with a default of 0, which means off.

The checks run in workers started by the supervisor, and the supervisor does not widen their command line for this. Rather than threading a new argument through the supervisor, I pass the seconds in an environment variable, `kFuzzSecondsVariable`, set before the workers start. On Windows that uses `_putenv_s`, and elsewhere `setenv` with overwrite. I still need to confirm that the workers inherit this environment and that the fuzz check reads and parses the variable. `std::to_string` gives six decimal places, which is enough. A fuzz run of N seconds would otherwise hit the per-module timeout, so I raise it to at least `fuzz + 30`. A larger timeout the user already asked for is kept. The seed logic stays as it is, so a reported seed replays the same draw.

Tests should pin down four things. Without `--fuzz`, the fuzz check is never selected, even under `--only fuzz`. With `--fuzz 1`, it is selected and finishes inside the raised timeout. Values outside the allowed range are rejected as usage errors. The default thread count is 4 when the machine reports one or two cores, or when it reports 0.